When Setup refuses a packet for a null pointer or a length below the fixed header, the parser keeps whatever it held from an earlier accepted packet. Its old bytes stay in view, as if still set up. Every refusal should leave the parser not set up, so that a dropped packet never exposes a previous packet's data.

Today Setup tests pData for null and nLen against kFixedHead first, and returns JX_ERR_ARG before it clears anything. The comment there assumes a parser that was never set up stays that way. That is true, but it misses the case where an earlier packet was accepted: m_Data still points at that packet's bytes. The later refusals come after m_Data = nullptr, so they already leave the parser not set up. Only this first check is the odd one out. The fix is to move the clear so it runs before the argument check. Then every refusal path starts from the same state, and no path needs its own reset. The decoded header fields may still hold stale values, but Reset's contract already keeps those, so clearing only m_Data is consistent.

The header's comment on Setup should state this contract. A test should accept a valid packet, then feed a null pointer and a too-short buffer, and check that the parser reports not set up both times.